The infoForEvent classification test in the MIDIRecorder tests has grown past what it needs to prove. Several rows only repeat behaviour that a neighbouring row already covers. A trailing check builds a whole extra event only to show that non-byte fields are ignored, and it pulls in an extra header and using-declaration. When a row fails, the message prints only the first status byte, and several rows share that byte, so the report does not say which row broke. I want a shorter table that still covers every classification rule, and failures that name the exact row.

Right now the test walks a table of byte sequences and expected MIDIEventInfo values. For each row it builds a named RecordedMIDIEvent and compares the result of infoForEvent. On failure it streams the first byte as an int, or -1 when the bytes are empty. After the loop there is a separate assertion: an event with a negative second field, NAN and -3.0 still classifies as a NoteOn on channel 2. That assertion is the only reason the file includes <cmath>, and besides it only the loop's named local uses the RecordedMIDIEvent declaration.

The failure message is the real weakness. 0xB0 leads several rows (CC 120, CC 121, the short control change). 0x90 and 0x91 both lead short note-on rows. So a reported byte does not single out a row. The table's position does. Since cases is a plain array, &c - cases gives the index directly, and streaming "row " plus that index names the failing entry with no extra bookkeeping.

For trimming, I keep one row per rule and drop the repeats. CC 121 adds nothing beside CC 120, because both are plain control changes and 123 is the one that becomes AllNotesOff. 0xFF repeats 0xF8 for "every 0xFn is SysEx with the low nibble as channel". A lone 0xB0 repeats the zero-filling that the short 0x90 and 0x91 rows already show. 0x00 repeats the no-status case that 0x7F and the empty sequence cover. The edges that remain are the empty input, a single byte below 0x80, a long SysEx, and a note-on with missing velocity. I also drop the other-fields assertion. The table rows already pass zeros for those fields. Classification probably depends only on the bytes, but I should confirm infoForEvent does not read the timing fields before relying on that. Once the assertion goes and the loop no longer names a RecordedMIDIEvent local, <cmath> and the RecordedMIDIEvent using-declaration have no users and can go too.

The loop body becomes a single EXPECT_EQ that passes a braced initializer straight to infoForEvent. That is enough for the compiler to deduce the event type, so the named local is no longer needed either. The NoteDetector, recorder-kernel and MIDI file reader tests are getting similar tightening in the same pass. Nothing outside the test files should need to change. The test must still pin down every MIDIEventType mapping, channel extraction from the low nibble for all statuses, zero-filled missing data bytes, and the note-on-with-zero-velocity rule.